Reading a kit file quietly rewrites sounds. A level, pan or sound value outside the editing window's range is clamped as the file is read. A switch given as 0.5 becomes 1. Saving the kit again writes the clamped values back. The result is that a sound set on the command line, saved in a preset and then placed in a kit can play differently at each step. A file from a newer format may also lose its version number when saved.

Kit files should keep what they hold. Each value should be brought into range only where it plays, so a sound plays the same samples through every file it passes through. Values that cannot be represented, and text too large to read quickly, should be refused with a clear message.

Today the kit reader compares each pad's level and pan, and every sound parameter, against its range. Anything outside is clamped and the reader adds a message. For level 40 the message reads "the level of pad 2 (Loud) 40 is beyond its range -60 to 12; set to 12." Pan -3 becomes -1, startFreq 99999 becomes 4000, and a filterEnabled of 0.5 is rounded to on. The preset extension follows the same rule. The range belongs to the window, though, not to the sound. The --set option and the preset's record can carry a duration of 10000 or a noiseDecay of 20000, and the renderer handles those. Once such a sound goes through a kit file it is cut down and plays differently. That is the root cause: clamping happens at the door instead of at the point of playing.

I'll stop clamping in the kit reader and in the preset extension and keep each number exactly as given. Clamping belongs where a value turns into sound. For levels and pans that is the gain step, which the tests can check through LevelGain and PanGains. For sounds it is the render. With that, "kept as given" and "plays within range" are both true. The messages about ranges go away entirely, so a kit holding such values reads with no messages. An alternative would be to keep clamping but widen the ranges. That would only move the edge to new numbers and the mismatch between doors would remain.

Keeping raw values brings up a new edge: the value has to fit in the float it is stored in. A duration of 1e39, a level of -1e300 or a pan of 1e40 would overflow. Those files are refused with a message naming the field and the number, for example "the sound of pad 1: the value of duration (1e+39) is too large". Writing has the opposite problem. A preset's record, or code, can hold an infinity or a NaN, and JSON cannot express either. I'll write the nearest value that plays the same. An infinite startFreq becomes the largest float, and level and pan become numbers whose gains match exactly, NaN included. The render must come out identical sample for sample.

The version number is a separate leak. A file marked as format 2 has to be reported as coming from a newer Tunk. When it is written back, it must still say 2, and not whatever format this build writes by default. Otherwise its unknown keys would be passed off as an older file.

Since values are no longer checked against ranges, the real protection against hostile input is the parser's cost, so I'll add bounds that keep any text under the size limit quick to read. No single object may hold more than 256 keys, and a key repeated many times counts the same as distinct keys. A file may hold at most 32768 keys and 65536 values in total. Each case is refused with "not a Tunk kit (...)" in the same way as deep nesting. The preset extension and tunk-render's own notes also need the same kept-as-given treatment, and the comment at the top of the file should describe the new behaviour.

The tests should check four things. First, out-of-window values survive a read and re-encode bit for bit with no messages. Second, infinities and NaN round-trip to equal gains and identical rendered samples, with startFreq landing on the largest float. Third, too-large numbers and each parser bound are refused with their exact wording. Fourth, a format-2 kit keeps "tunkKit": 2 at the head of its encoded text.